The paper, cover and shelf theme sources each define a private piece table under the same generic names, `PieceInfo` and `kPieces`. The tables differ between files. In the shelf code the struct even has different fields.

Because the names are identical, you cannot tell the tables apart when searching or debugging. They also clash whenever these sources end up in one translation unit. Each file should have its own clearly named piece table. The images read and written, the keys and the file names must stay exactly as they are today.

In the paper theme code, an anonymous namespace holds a small struct with two members. `key` is the entry key of a built-in paper and of a pack's settings. `fileName` is the file in a stored paper's folder. Next to it is a constant array of these structs, indexed by `int(piece)`: thumbnail, full and export background. Several places in this file read the array:
- `rewriteFromAsset` uses it to find the file to rewrite.
- `storedImage` uses it to locate the PNG before falling back to `full.jpg` for the full piece.
- `storePhotoPaperImages` uses it to write each piece and to name the file in its warning.
- `saveAirshipPaperWithSettings` reads entries 0, 1 and 2 to pull the pack's setting key and the target file name for `ThemeFolders::installPackImage`.

The problem is the names. The cover and shelf theme files each declare a struct called `PieceInfo` and an array called `kPieces` in their own anonymous namespaces. Internal linkage keeps them apart in a normal build. But a search for `kPieces` lands in three unrelated tables. A debugger shows the same type name for three different tables. Any build that merges these sources into one unit would probably fail with a redefinition. The shelf version carries `cached`, `file` and `jpegFile` instead of `fileName`, so the shared name actively misleads.

I considered hoisting one shared struct into a common header. The shelf table's layout differs, so that would force either a lowest-common-denominator struct or optional fields that only one file uses. I also considered wrapping each file's table in a named namespace. That keeps the generic names, which does little for searching, and adds a qualifier at every use. Giving each table a name that says what it describes is the smallest change that fixes both problems. Here that means `PaperPiece` and `kPaperPieces`, with the cover and shelf files following the same pattern.

There is no behaviour to preserve beyond the data itself. The entries keep the same order and the same key and file-name strings. Indexing through `int(piece)` is untouched, and so is the hard-coded 0, 1, 2 sequence in `saveAirshipPaperWithSettings`, including which call passes `true` for the full image. I have to catch every use in this file. Some sit inside multi-line expressions in `storePhotoPaperImages` and the install calls, and a missed one would simply fail to compile. That makes mistakes loud rather than silent. The comments on the struct members describe the fields, not the type name, so they can stay.

The cover file gets the same treatment, including its `image` accessor and the bottom/corner/full/right/shelf/top install loop. So does the shelf file's `image` accessor. After that I still need to grep the whole project for any remaining `PieceInfo` or `kPieces`. Other theme kinds may have copied the pattern, and I would rather rename them now than leave one generic pair behind.

Since nothing functional moves, the existing tests around writing and loading stored paper images and installing pack images should pass unchanged. Those tests, if present, pin down that each piece still maps to the same file name and settings key. The more useful check is a build that compiles these sources together, if the project supports one. That is what would have caught the collision. A grep-based check that no two sources define the same table name in their anonymous namespaces would also keep the problem from returning.